Saving over an existing report with "create always" currently writes a temporary file beside it and moves that over the old one. This swaps in a new file, dropping the old file's permissions and owner and replacing a link rather than writing through it. Overwriting should empty and refill the existing file in place.

Today, on Windows, OutputFile::create opens with CREATE_ALWAYS and, whenever the open succeeds, reports CreateResult::created. The save path for k_create_always does not rely on that. It writes to "path~N" and then calls replace_file, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING. That move puts a different file at the path, so the old file's identity is lost. The fix is to write straight into the file that CREATE_ALWAYS truncates, which makes replace_file unused, so I drop it here and on POSIX. The caller also has to know whether the file was created or emptied. A failed write may remove a file it created, but it must keep one it emptied and report the failure. That is why create gains a replaced result. On Windows, a successful CREATE_ALWAYS sets ERROR_ALREADY_EXISTS when the file was already there. I read GetLastError immediately after the handle check, before any other call can overwrite it.

The cost is plain: a failed write now leaves the existing file emptied instead of untouched. The header comments and the save_results description need to say this. Tests should check four things. Saving over an existing file yields replaced and keeps the same file. A fresh path yields created. A failed fill removes only a file the save created. No "~N" files are left behind.